In the ink control, a double-click in typing mode does nothing useful today, because the window never receives double-clicks. Users expect a double-click to select the word under it, as in any text box. In writing mode a quick second tap must still become a stroke of its own, like the dot of an "i". Separately, when a press-and-hold turns into a selection rectangle, the pointer shape does not change, so users cannot tell that the gesture switched from writing to selecting.

Right now the window class is registered without CS_DBLCLKS on purpose, so a fast second tap in writing mode arrives as a plain WM_LBUTTONDOWN and starts a new stroke. That also means typing mode can never see WM_LBUTTONDBLCLK, so word selection is impossible. OnSetCursor picks IDC_CROSS or IDC_IBEAM straight from settings.PointerDraws(). It knows nothing about a hold that has become a rectangle selection.

I will register the class with CS_DBLCLKS and handle WM_LBUTTONDBLCLK like a button-down: set the focus, then call OnDoubleClick with the shift state. In writing mode OnDoubleClick hands off to OnButtonDown, so the second tap stays a dot and writing behaves as before. In typing mode it selects a word, and only when no other pointer action is running. Once this is on, Windows sends down, up, dblclk, up for a double-click. That is why the writing branch has to rebuild the press itself. The cursor choice moves to ShowPointerCursor, which also knows about the rectangle. OnSetCursor calls it, and so do the hold timer and FinishRectangle, so the shape changes as soon as the gesture changes and again when it ends. Tests should check that a double-tap in writing mode leaves two dots as separate strokes. They should check that in typing mode it selects the word, that the cursor changes once the hold fires, and that a hold which takes in no ink still leaves the stroke.